The statistics functions (MakeStat, MakeStatMVar, SetStatToZero) force every caller to build and pass a pair of callbacks just to show the "statistics not computed" warning and the "series statistics set to zero" notice. The main form keeps a helper only to assemble them. Other parts of the program already show their boxes through the shared message service, so this one area is the odd one out. The statistics code should show its own boxes through that service, with the same texts and order as now, so callers pass only the tables. Tests and other front ends should then intercept the boxes in one place.

Today the statistics entry points take a StatisticsMessages struct next to the tables. It holds two std::function members, Message and Warning. SeriesStatisticsOf catches either a StatisticsError or an rtl::Exception. In both cases it calls messages.Warning with the kStatisticsNotComputed text, zeroes the row through SetStatToZero, and sets StatFehler to kFlagOn. SetStatToZero ends with messages.Message and the kSeriesStatisticsSetToZero text. The only supplier I know of is TFormMain::Messages(). It routes Message to the desktop view's ShowMessage and Warning to rtl::ShowMessageBox with TMessageKind::Warning. So the callbacks never vary. They only thread the form's choice of box down into code that has no reason to know about views.

The cause is a layering leftover. The callbacks keep the computation tied to the form. I can drop the struct and call the service directly. For the warning, I use rtl::ShowMessageBox with TMessageKind::Warning, exactly what the lambda did. For the plain notice, I use ShowInfoMessage, which probably comes from app/base/state/message_box.h. I still need to check that it shows the same kind of box as the desktop's ShowMessage, so the user sees no change in caption or buttons. The other option would be to keep the struct and give it a default built from the service. That still leaves a parameter nobody varies, and it does not match the neighbouring cleanups, where run boxes and the limit-curve count message also move to the service.

The behaviour has to stay the same. The failure path still shows the warning first and then the zero notice, because SetStatToZero is still called after the warning. On the rtl::Exception path, the dataset is still cancelled first when its state is not dsBrowse. SetStatToZero still shows its notice even when StatMat has no current row, since the message sits outside the HasCurrentRow block. MakeStat with fewer than two readings still zeroes, shows the notice and re-enables WerteStat's controls. MakeStatMVar with a kind other than 1 or 2 still passes an empty vector on.

Several other places change with this. In the header, the StatisticsMessages struct goes, and the three declarations lose the parameter. The MakeStatMVar comment should say that the boxes go through the program's message service. In the main form, the Messages() helper and its now-unused message_service include go, and the three wrappers pass only Tables(). I should also search for any other callers or test fakes that build a StatisticsMessages, since they stop compiling.

In this file I add includes for message_box.h and platform/rtl/message_service.h. The function bodies otherwise stay as they are, because only the reporting calls change.

A test should install a recording message service. When ComputeSeriesStatistics throws, it should see exactly one warning with the kStatisticsNotComputed text, followed by one information box with the kSeriesStatisticsSetToZero text, and StatFehler should end at kFlagOn. A second case, MakeStat with one or zero readings, should record only the information box and leave StatFehler at kFlagOff. A third case, an rtl::Exception thrown while StatMat is being edited, should confirm that the row is cancelled before the boxes appear.